Launching a profile overwrites parts of the user's registry for the chosen IDE version, such as the disabled packages and the library paths, and nothing keeps what was there before. If a profile is wrong, the user's earlier IDE settings are lost. Each launch should first save a backup of exactly what it is about to change. Restoring that backup must return the registry to its state before the launch, with value types and raw bytes intact. If the backup cannot be written, the launch must stop with an error and change nothing in the registry.

Right now the launch tests build `LaunchServices` from five things: the profile store, the registries, the process starter, a callback that logs "messages" and a callback that logs "close". Nothing in a launch depends on the time. A backup needs a file name that tells launches apart, and the name will include a timestamp. If the launch reads the real clock, the tests cannot name the file they are meant to restore. So I'm giving `LaunchServices` a clock callable, and the fixture will pin it to a fixed `BackupTime`, 2026-12-09 15:30:12. The Wine launch test still builds the services with only five arguments, so the clock probably needs a default that reads the real time.

The backup should hold only what the launch will touch, not a snapshot of the whole Embarcadero tree. Restoring a full snapshot would wipe out changes the user made by hand that have nothing to do with the launch. Splitting the launch into "compute the writes" and "apply them" fits this. The key list that drives the writes also says which keys to capture, and which of them get deleted and recreated before being written.

Some edge cases matter here. A replaced key like Disabled Packages loses its sub keys when it is recreated, so the capture must walk the whole tree under it: the `Sub` key and its default value with an empty name. Values must keep their type. A REG_DWORD stored as four raw bytes and an expand string must come back the same, not turned into plain strings. A value in a written key that the launch never sets, like "Other" under Library\Win32, must survive. A key that exists but is empty, like Win64, must still exist afterwards. There is one asymmetry I'm accepting and will document in the test. If the launch creates an alternate settings key that was missing before, the restore leaves that key and its version level in place, but empty of what the launch wrote.

Failure ordering is the second point. The backup is written to a folder next to the settings file. If creating that folder fails, or writing the file fails, the launch must raise an `AppError` with the text "バックアップを作成できません: " followed by the failing path and the system's reason. This must happen before any registry write, before the IDE is started, and before the messages and close callbacks run. The fake file system's `writeFailures` must be able to fail the folder path as well as the file path. That still needs a look.

For tests in this file, I want a round trip on the version's own key. The registry dump differs after the launch and matches the "before" dump after `RestoreBackup` of `2018_BDS_20261209-153012.reg`. That pins down the name format: version, key name, timestamp. Then a second profile uses an alternate key, "Fresh", and I check that after restore the only difference from "before" is the two empty keys it created. A failure test loops over the folder path and the file path. For each, it checks the exact message, an unchanged registry and an empty log.

Outside this file, the Wine tests should check that the real registry layer restores the same tree, and that `regedit /s` can import the file. They should also cover a plain file sitting where the backup folder should go. A restore dialog and a main window command will list the backups and apply one after asking the user.